Command-line record tools that open a station's working layout can't load its lookup tables without side effects. Today a missing table pops up the station's message, and bad postal codes in the address data end the station. The tools need to learn what went wrong, report it themselves, and keep running.

Right now LoadTable does the work and the reporting together. On an unreadable or oversized file it calls CannotRead with the shortened name. On a bad postal code in the address data it frees the table, shows "Plz in den Adressdaten ist fehlerhaft !" and calls EndStationAfterFatalError. It returns only a bool, so a file with no entries looks the same as one that could not be read. A tool can't use that. I'll split it. A quiet loader returns an outcome: Loaded, NoEntries, CannotRead or BadPostalCode. It leaves the slot empty unless Loaded and lets InOutError pass through. LoadTable becomes a thin wrapper that maps each outcome to the old message or ending, so station behaviour should stay the same.

I prefer this to adding a "quiet" flag to LoadTable, because callers need the reason, not just silence. One edge case: an out-of-range slot also reports CannotRead, so the wrapper has to check the range before calling CannotRead, as the old early return did. The definition-file Apply also has to take a loader callback, so the tool can pass its own loader. A test should check each outcome and that the slot stays empty on failure.